Intel-HEX record lines are built by hand in more than one place. The simulator's meter tests have their own builder that takes the record type before the address. The firmware-upgrade benchmark has another that takes the address first and appends a line ending. Two copies of the checksum logic with opposite argument orders invite mistakes whenever a record is written. I want every test and benchmark to build records through one shared helper in the test support code. The records and what the tests check must stay exactly as they are today.

In this test file, the local `hexRecord(type, address, data)` packs the length, the big-endian address, the type and the data. It adds the two's-complement checksum and returns ':' plus uppercase hex with no line ending. `planFlashLines`, `kLoaderLine` and the FlashWriteNeedsErase case all call it. The upgrade benchmark has an equivalent `record(address, type, data)` that appends "\r\n" and writes the end record as a literal. Both compute the same checksum byte (`uint8_t(-sum)` against `-sum & 0xFF`). Only the argument order and the terminator differ.

I'll drop the local copy and include the shared support header. Its helper takes the address first and returns the line without a terminator, so the benchmark appends "\r\n" itself and the meter's "*FL" commands use it unchanged. Address-first matches the benchmark and reads naturally when records are generated at offsets. The catch is that type and address are both ints, so a call left in the old order still compiles and quietly produces a wrong record. Every call site here has to flip: the extended-segment record (address 0, type 2, data 8000), the per-16-byte data records at `at`, the end record (address 0, type 1), `kLoaderLine` at 0x0100 type 0, and the segment record in FlashWriteNeedsErase. That case's second record, `hexRecord(0, 0, "AB")`, reads the same in either order.

The parameterized MeterStates cases, plus whatever tests use `planFlashLines`, are what should catch a missed swap. A mis-ordered segment record would likely change the loader's response, though that still needs a look. It would be worth pinning the helper down directly too. For example, an empty type-1 record at address 0 should equal the end-record line, ":00000001FF".